The resource compiler cannot express a view resource the way the application actually needs it. Every field of every class must be spelled out, even when it only repeats the default. The program's own view classes must always carry an explicit base. A menu item cannot ask for a shift-modified command key. Sources should name only the fields that differ from their defaults. Application classes declared with a known base should need no base key and should build as their framework base until registered. Menu items should accept a shift flag. Menus without shift should keep their existing layout.

Today WriteFields and WriteClassData look up each field by name in the YAML node and throw "missing field" when it is absent. A PPob source therefore has to list every field of the class and of all its bases, defaults included. That is tedious and hides the few values that matter. The field descriptions can carry a fallback text. So the fix is one helper, FieldValue, that returns the source's value, or a scalar node built from the fallback, or throws the same missing-field error. Both writers then go through it. Because the fallback becomes an ordinary YAML scalar, WriteField parses it exactly as it would a user value, and I don't need a second parsing path for defaults.

Class lookup only knows framework layouts through FindViewClassLayout. An application class such as 'CPal' or 'PalW' can only be used through a "base" key naming its framework base. I want layouts for the app's own classes to be found too. I will switch WriteClassData, CollectKeys and the layout lookup in WriteViewObject to FindAnyViewClassLayout. The stream reader in SViewFields has to make the same switch, or the runtime could not read what the compiler writes.

The user-object tag changes as well. It used to be emitted whenever layoutID differed from classID, and it named layoutID as the class to build. With app layouts, the layout may itself belong to an app class. So what the object is built as must be the framework class at the root of the chain, which FrameworkClassOf gives me. The tag is written when that differs from classID. Building as the nearest layout would name an app class that nothing may have registered yet.

There is an edge case. A source might give "base" for a class that is already declared with its base. The code rejects "base" on framework classes, and I'll reject it here with the same kind of message. Otherwise a second base could quietly disagree with the declared one.

For menus, items accept a "shift" flag. A flag without a "key" is an error, since there is no command key to modify. I have to keep the byte layout that existing menus already have. So I collect a per-item modifier byte (kMenuItemShift) into a vector and append the whole array after the items, but only when some item is nonzero. The reader will need to detect that trailing block, probably by checking whether bytes remain. That part still needs a look. I also need to keep the unknown-key check in sync by adding "shift" to it.

Tests should pin down several things. An object with omitted defaulted fields must produce the same bytes as one that lists them. A missing field without a fallback must still report the error with its location. An app class with a declared layout must compile without "base", and the user-object tag must name its framework root. "base" on such a class must be rejected. A menu with no shift items must be unchanged byte for byte. A menu with one shifted item must gain a trailing modifier array of one byte per item. Shift without a key must fail.